The transposition-store test on a single slot works out what a winning store should write by copying the old entry and overwriting its fields, which mirrors how the store itself is written. A mistake shared by both goes unnoticed. The test also uses a single promotion move, mostly one side to move, and no depths outside the entry's range. I want every case to state the whole slot it expects, byte for byte, and to cover both sides, each kind of promotion and out-of-range depths. The store's observable behaviour should be fixed in the test rather than rebuilt from it.

Today each case in kCases carries two flags, with_move and replaced. When replaced is set, the expected slot comes from Written(), which starts from c.before and then sets lock, score, depth, bound, side, has_move, the move fields and age. That is close to a second copy of StoreHash. If the store narrows depth wrongly, or keeps the wrong byte of a promotion code, Written() most likely does the same and the memcmp in SameEntry still passes. The cast static_cast<int8_t>(c.depth) in the helper is one example. It matches a store that wraps depth, so the test can neither require clamping nor catch wrapping.

The fixtures also hide mistakes. Held() and ClearedEntry() both keep 31, 51, 0 in the move fields, and there is one move, kMove, with a promo byte of 0x10. A store that writes stale fields, or zeroes the promo byte, can leave bytes that match by chance. So I give Held a move that stands out: a7a8 promoting to a rook, with promo 0x08. ClearedEntry gets move fields left over from an earlier game, 44, 64, 0x02. Apart from the to square 21 that kWhiteKnight shares with Held, an untouched move byte then differs from any move a case stores over it. For moves, I write out several that test distinct cases. White queen and knight promotions keep 0x10 and 0x02 in the low byte. Black's queen, rook and bishop codes all leave 0 there, and its knight leaves 0x80. I add a quiet g1f3 with info 0. Because of the Black promotions, a written promo of 0 is distinguishable from Held's 0x08. Some cases now store with side 0, so the side byte also varies.

Each case now holds a Move pointer, nullptr for stores without a move, and a full HashEntry `after`. I fill in every `after` by hand from the replacement rule. The rule is unchanged: the running search keeps an entry at least as deep, an earlier or cleared age always gives way, and depths compare with their sign. For the bound byte, the new cases store EXACT, LOWER and UPPER as 0, 1 and 2. The three nullptr cases show that has_move is 0 while from, to and promo stay as they were. The literals make that visible instead of leaving it to the helper.

I also add two cases for depths outside the int8_t range: 200 should be kept as 127 and -200 as -128. The store should clamp to the entry's ends rather than wrap. I still need to check that StoreHash actually clamps. If it only casts, these cases will fail, and the store will need a clamp before the test can go in.

The loop body gets simpler. It passes c.move straight to StoreHash and compares with c.after. Saving and restoring hash_age and the final ClearHashTable stay as they are. kScore moves up next to the other constants, since the literal entries use -20 directly. With the search's move loops being rebuilt on shared hooks, the alpha-beta node still stores through StoreHash. A fixed, literal picture of what one store writes is a firmer reference than one derived from the code it checks.

The test should lock down these points. A losing store leaves every byte of the slot intact, including the fields of another position or side. A winning store writes lock, score, depth, bound, side and age. It writes the move fields only when a move is given, with only the low byte of posInfo kept. Out-of-range depths land at the ends of the range. Every expected value is written as a literal, so a regression in the store cannot be matched by the test.